The paths and layout commands handle a project they cannot use in different ways. For a missing, damaged or pulley-less file, paths exits with the usage code even though the arguments are fine, while layout exits with the bad-file code. The two commands also word the "no drive yet" message differently. Both should report the same reason with the bad-file exit code. Separately, the "damaged or incomplete" message prints the file path raw, so control characters in it reach the terminal.

Right now runPaths and runLayout each repeat the same steps: call InitUnitTables, call OpenProject, then reject any pulleyCount outside 2 to 4. The copies have drifted apart. runPaths returns kExitUsage for both failures, which is wrong because the command line is valid and the file is the problem. runLayout returns kExitBadFile. The two explanations also differ ("no drive yet" against "no pulleys yet"). I could just fix the return code in runPaths, but the copies would keep drifting. Instead I'll put the sequence into one function in the shared project-opening code, declared beside OpenProject. It takes the command's prefix (kName), returns kExitOk or kExitBadFile, and both commands simply pass that result on. The partial flag from OpenProject still goes unused here, as it does in both copies today.

While I'm in OpenProject, the damaged-file message should pass the path through PlainText, as the no-drive message already does. Tests should check three things. First, paths on an unreadable file and on a file with too few or too many pulleys exits with kExitBadFile, not kExitUsage. Second, both commands print the identical no-drive text after their own prefix. Third, a path containing a control character shows up with "?" in the damaged-file message. Any help text or docs that list the exit codes for paths probably need a look too.